Collecting the letters that a Windows-1250 export cannot write is awkward today. The character-set API hands back a string of lacked characters. Callers must then pick it apart, surrogate pairs included, and drop duplicates themselves. The lost-letters export check carries its own helper for this. The character-set code should add the lacked letters, each once, straight into the caller's list.

At present Win1250LackedCharacters returns a QString holding each unmappable character once, in order of first appearance. The lost-letters file wraps that in a local addLetters helper. The helper walks the string, keeps a high surrogate together with its low surrogate as one letter, and appends only letters the QStringList does not hold yet. SetEveryRecordText fills m_everyRecord through it, and Check uses it for each non-ASCII field. Each caller builds an intermediate string only to split it again, and the surrogate and duplicate handling sits outside the code that knows what "lacked" means. I fold that into the character-set function itself. It becomes AddWin1250LackedCharacters(text, list), which appends to a list and skips letters already there. The header then needs QStringList. The local helper and its anonymous namespace go away, and both call sites pass their list directly.

Other callers of Win1250LackedCharacters still need a look, since they may rely on the old string result. A test should pin down several things. A character outside the basic plane must stay one entry. Letters already in the list must not repeat, across fields and across calls. The order must be first appearance. Text that fully maps must add nothing.